The panel's workspace list is driven by a plain list property that is rebuilt as a whole every time the store changes. Each save, rename or delete makes the view throw away and recreate every row, so scroll position and per-row state are lost and a long list does needless work. Looking a layout up by name also copies it, which is costly when a layout holds thousands of windows. The panel should get a list that changes row by row, and lookups should not copy.

Today AppModel keeps the layouts in workspaces_ and publishes them through the workspaces property. workspaceList() builds a fresh QVariantList of entryOf() maps on every read, and reloadWorkspaces() reads the store again into workspaces_ and emits workspacesChanged. A QML view bound to that list has no way to tell which entry changed, so it resets completely. Separately, find() returns std::optional<core::Workspace> by value, and PreviewPanel calls it for both toggle and displays, copying a whole layout with all its windows just to read it.

I am adding a WorkspaceListModel that the model owns and exposes as a CONSTANT workspaceRows property. It is built in the constructor with entryOf as its row mapper and fed through update() both there and in reloadWorkspaces(), so it works out the row-level changes itself. The old workspaces property stays in place, because other bindings probably still read it. For lookups I am adding listed(name), which returns a const pointer into workspaces_ or null, and find() becomes a thin copy on top of it. The pointer is only valid until the list is reloaded, and the header comment has to say so. PreviewPanel switches to listed(). In displays() the fallback takes the address of the open workspace, so that value must outlive the call, which needs checking.

Tests should check that an update moving, adding or removing one layout produces row inserts, removes or moves and not a reset, that the rows agree with entryOf, and that listed() returns null for an unknown name.